When the experiment database starts up and cannot create a missing snapshot table, it deletes the whole file, even when the cause is temporary. Two examples are another process holding the write lock past the busy timeout, or a full disk. Every stored snapshot is then lost. For temporary causes, the file should be kept and startup should fail like an open that cannot be done right now.

Today `initializeResourcesWithContext` walks `kSnapshotTables` and calls `ensureTableWithName` for each. On the first failure it logs 810004 and then 810002, closes the database and, as the header comment says, deletes the file. That is right for a file that is actually broken. But a file that is only missing a table can hit a lock held by another writer or a full disk, and neither says anything about the file's contents. I branch on `APMSqliteStore::isTransientFailure(error)` right after the 810004 log. In that case I log 810001 "Failed to open database (context)" with the error attached, reset `sqliteStore_` and return false, so the file stays on disk. I don't retry here; the next init can succeed once the lock is released.

The header comment for `initWithPath` needs a note saying a transient cause gives 810004 and 810001 with the file kept. A test should drop one table and hold `BEGIN IMMEDIATE` from a second connection. It should then check for a null result, 810001 carrying a transient error, no 810002, and that the file still exists. After COMMIT, a reopen should return the pending snapshot with the other writer's update.